When the tests run as root, the check that a read-only settings file is left untouched gets skipped, because root can write any file whatever its mode. A file whose mode grants no write permission should count as read-only for every user, so saving leaves it alone and the test always runs.

Today the test chmods KR7720RMT.INI to 0444 and then asks access(W_OK). If the file is still writable, it skips with "running with rights that ignore file modes". That happens for root, so in such environments the read-only behaviour is never checked. The save side has the same gap. ProfileFile::Save refuses only when access(W_OK) fails, so root would overwrite the file anyway. The system this code stands in for treats such a file as read-only for everyone.

Handling this only in the test would hide the behaviour instead of fixing it. So I make Save also refuse when the stat'd mode has no write bit at all (st_mode & 0222 == 0). The access check stays in place for the ordinary non-root case. Then the skip can go. The test needs to pin down that SaveSettings still returns 1 and that the file keeps "[COMM]\nPortNo=2\n" byte for byte. A file that is missing or writable should still save as before.